The small-window tests check only that the open dialog is no larger than the main window. They do not check where it appears. A dialog that fits in size could still open off to one side, partly outside the window, or not tied to the main window at all. We want the test to pin down that the open dialog belongs to the main window, lies wholly inside it, and is centred on it. The check should also run on a second opening after the window has been resized. This matters because on small screens a stray dialog is hard to find and use.

Today `fits` in `PageSmallWindow` polls for up to 30 seconds. It compares the dialog's size with the main window's size and passes once `dw <= w && dh <= h`. Position is ignored entirely. So a dialog placed at the screen's corner, or one with no parent window, would pass. The failure message reports only the two sizes. In `TheOpenDialogStartsInAFolderOfTheUsersAndFitsTheWindow`, the second opening (the "Elige los archivos a subir" dialog started from `#pick-files`) checks only its folder and never calls `fits`.

I want `fits` to assert three things. The dialog must be transient for `window()`, because without that relation the window manager has no reason to place it over the main window. Its rectangle, taken from its origin and size, must sit inside the main window's rectangle. Its centre must match the main window's centre to within 2 pixels on each axis, which allows for rounding when halving odd sizes. I read the origins with `window_origin()` and `mavrel::testing::window_origin(dialog)`. The parent check belongs in the helpers, so I add a `transient_for` wrapper around `gtk_window_get_transient_for` next to `open_dialog`. The header comment should say that null means none. Centring probably settles only after the window manager acts, so the geometry stays inside `pump_until` and is re-read on every pass. The transient check is a plain expectation made once, at the start.

For the second opening, I first resize the main window to 900×700. That way the check covers a window whose size has changed since the first dialog, and a stale or default placement would show up. Then I call `fits` after the folder check and before cancelling. The failure message gains both origins, so a miss shows where each window actually was.

One edge case: if the dialog were larger than the window, the containment check would already fail. Centring alone would not catch that. `std::abs` needs `<cstdlib>`. The file's top comment should also describe everything the file now covers, including the centring.